While the find window is open with a search in it, every edit to the image (picking a new item in a shop, changing an enemy leader, even an undo) rebuilds the results from scratch. The tree collapses, loses its scroll position and selection, and has to be expanded again. Results should instead follow edits in place. Only the fields whose bytes actually changed should appear, disappear or update, and everything else should stay put. After any run of edits and undos, the results must still be exactly what a fresh search would give.

Today the constructor connects GameImage::changed to a lambda that rebuilds the CatalogueIndex when movedBy reports that the layout shifted. Otherwise it calls search() whenever there is text. search() wraps a full scan of every cell in beginResetModel/endResetModel and rebuilds m_groups, a vector of {table, cells} holding only the tables that have a hit. So a one-byte edit costs a full rescan plus a reset, and the view is thrown away each time. FindWindow works around this by calling expandAll on modelReset and by using ResizeToContents on the header.

To report fine-grained changes, I need stable keys. A group's position in m_groups shifts whenever an earlier table gains or loses its first hit. That makes it awkward to name the parent of an inserted row, or to know where a new group belongs. I'll keep one row vector per table instead: m_rows, sized to m_index.tables(), with the key being the table index and the cells kept in ascending order. Only non-empty tables are shown. groupCount counts them, keyAt maps a visible row to a key, and rowOfKey counts the non-empty tables before a key. These have to be overrides in GroupedModel, so the base class probably needs keyAt and rowOfKey as virtuals in place of its current identity mapping, and that needs a look. I considered diffing a fresh search against the old results, but that still scans every cell on each keystroke of an edit. The edit tells me which bytes moved, and that is all I need.

The new handler, follow, first keeps the existing rule: if movedBy says the layout shifted, it rebuilds the index and does a full search. With empty text it does nothing. Otherwise it asks the index which cells cover each changed byte, via cellsAt, which I need to check exists with that shape. It sorts and deduplicates those cells so a multi-byte field is handled once. For each cell it finds the row with lower_bound and re-tests the cell with a shared matches() helper, which search() also uses.

Four transitions follow from that. A cell that starts to match in an empty table inserts a top-level group row at rowOfKey. One that starts to match in a table with other hits inserts a child at its sorted position. Losing the only hit removes the group row. Losing one of several hits removes the child. A cell that still matches gets dataChanged, because its text changed. Whenever the table still has hits, the group row gets dataChanged too, since its label shows the count. rowOfKey must be computed before the first row is appended, or the table would count itself.

On the window side, the modelReset expandAll and the ResizeToContents header setup no longer suffice, because newly inserted groups would arrive collapsed. CheckWindow already has hand-rolled fitting that expands all and widens the column on rowsInserted. I'll pull that into a shared keepColumnFitting helper in ui/widgets and use it in both windows. Whether it also expands freshly inserted groups needs checking there.

The test should drive a FindModel searching "durandal" through many seeded random single-byte edits to shop items and enemy group leaders, mixed with undos. After each step it should compare the full listing, group labels with counts and every child line, against a FindModel built fresh on the same image. That pins down ordering, group appearance and removal, counts, and undo together.